When a logger's clock is set ahead partway through a file, by less than an hour, the file's records still count as one run. A later file whose right stamps fall within that run is then taken for a clock running ahead and placed before it. The order of the names gets overturned and right records go unstored. This shows up in the random histories whose clocks are never more than an hour off. In that case the inner file should be allowed to be right and made after the run, and the order should be kept.

Today `RunsOf` splits a file's times into runs at any jump of more than an hour either way. A run keeps only its first and last stamp and its record count. `Chain` carries the last run on through the files that continue it, into `reach` and `reachCount`. `InsideARun` then looks for a file x whose first record lies within another file's run and ends before that run's end. Unless the run counts as ahead by the read-out tests, it treats x as set ahead by minutes and made first. What the run does not remember is how its stamps advanced. A run whose clock was set ahead 50 minutes in the middle is still one run, and its end reaches past a file made later with right stamps.

The test case shows the problem. File 0 has four records from 00:00 and then eighteen more from 00:40, stamped 50 minutes ahead. So it steps from 00:30 to 01:30, which is within the hour, and runs on to 04:20. File 1, right, covers 03:40 to 04:10. It lies inside file 0's run, and the rule puts it first. In fact the run overshoots file 1's start by only 40 minutes, less than the 50 the clock jumped.

I want each run to measure how far its stamps stepped on beyond the file's interval. For each step within a run I add the excess over the interval, max(0, t − last − interval), and do this only when the interval is known (greater than zero). Steps back add nothing. I could instead compare the run's span with (count − 1) × interval. But steps back within the hour would cancel forward steps in that sum, and summing only the positive excess avoids that. Splitting runs at such a step would be another option. It would disturb `SplitRun` and the other rules that read runs, while a single number only feeds this one exception. The exception is: if run.last − inner.first ≤ run.forward, the run's end lying past x could come entirely from the clock being set ahead within the run. So x may be right and made after it, and the run is no evidence; the rule skips it.

The measure has to follow the chain the same way `reach` does. So a new `reachForward` sits beside `reachCount`. It starts from the last run's forward and adds the continuing file's forward: the single run's accumulated value, or its first run's. The gaps between files are not counted, only steps within files, matching the comment. In `InsideARun`, when the last run is continued and the chain does not pass through x, the run's forward is replaced together with its last stamp. Otherwise the run keeps its own forward. `ReadCard` passes each file's interval into `RunsOf`.

Edge cases: an interval of zero gives no forward, so behaviour is unchanged there. A step of exactly an hour still stays in the run and so can count fully. Equality in the new test lets a run that overshoots by exactly its forward step be skipped. The comparison uses inner.first rather than x's reach, because what matters is how far the run extends past where x begins.

Beyond the code, the header comment that lists the rules and their gains needs to describe the new refusal and record what the random histories give without it. The truth bounds for the "normal" seeds, now 49 and 221, need tightening to whatever this yields, and the header's figures need updating to match. The test in the clocks-minutes-off cases should pin down the case above: a run set 50 minutes ahead within itself, a right file inside its stamps, and a third file 30 minutes fast after them. The expected order is 0, 1, 2.